The window tests and the file-run tests each carry their own copy of a small tmpfs test-disk helper, and the coarse-clock ext2 disk repeats the same mount-point and unmount handling. The wanted outcome is one shared test-disk helper, so that mount cleanup lives in one place and the copies cannot drift apart.

At present the window test file defines its own TSmallDisk. It makes a disk folder inside a TTempFolder, mounts a tmpfs of the requested size there with mount(), and, when Mounted is set, detaches it in the destructor with umount2 and MNT_DETACH. The file-run tests hold a near-identical class, and TCoarseClockDisk repeats the folder, the Path() accessor and the unmount. That is why this file includes sys/mount.h. I want a single base class in the shared test support code, TTestDisk, which owns the folder, creates the mount point, exposes Path() with its trailing slash and unmounts when destroyed. A TSmallDisk derived from it then only mounts the tmpfs, and TCoarseClockDisk derives from it too.

In this file that means deleting the local struct and the sys/mount.h include. The window tests should pick up TSmallDisk from the shared header, and I still need to confirm that header is already included here. Code that uses the disk reads Path() and Mounted, and both keep their names and meaning. One difference is that the base class deletes copying, which the local struct never did. The tests that skip when Mounted is false should run the same as before. The helper needs no test of its own, because the full-disk tests exercise it.